Asset source files can make the word reader behave badly. Words like "inf" or "nan" are accepted as numbers, and integer fields given huge or non-finite values go through undefined casts. These should be rejected with the usual clear error, not turned into garbage values.

Right now Parse_Number accepts any word that std::strtod reads in full. That lets "inf", "nan" and overflowed values through as valid numbers. Word_Reader::Integer then checks for a whole number by casting the double to long long and back. For NaN, infinity or anything past long long's range, that cast is undefined behaviour. So is the final static_cast<int> for values outside int's range, and it runs even after a failure has been reported.

I will fix the number parser first by also requiring std::isfinite, so every number field rejects non-finite words. In Integer I will replace the round-trip cast with a comparison against std::floor, plus a magnitude bound of 1e9, which fits in int. I will only cast once Ok() still holds, and return 0 otherwise. That also covers the case where Number itself already failed. This needs <cmath>. Tests should check that "inf", "nan", "1e30" and "2.5" are each refused, that ordinary integers still parse, and that the existing "must be a whole number" message is reported.